The test suites each carry their own copy of the temporary-folder helper, and the copies behave differently. The robustness tests define one TempDir, the log reader tests another, and some tests also repeat byte and dump helpers locally. One shared helper is wanted, with a single behaviour, so fixes and naming stay consistent across all tests.

Right now this robustness helper header defines its own TempDir in bt::testing. It makes the folder with mkdtemp from a "bt-robust-XXXXXX" pattern, reports a failure if that call fails, removes the folder recursively and quietly in the destructor, and exposes path() and File(name). The log reader support header has a separate TempDir. That one builds a name from the current test, a clock reading and a counter, and offers operator/ instead of File. The shared header is becoming the common one and is adopting the mkdtemp approach and the File name. Because of that, the local class here duplicates it almost line for line. I drop the class and bring testutil::TempDir into bt::testing with a using declaration, so existing callers that write TempDir and File keep compiling unchanged.

The header comment also has to stop mentioning the folder. Every caller that used dir / "name" has to switch to dir.File("name"), and the includes move from test_input_support.h to test_support.h. I should check whether the includes here, such as filesystem, are still used by WriteBytes and the sink. The existing tests that read missing files and folders are enough to show the shared TempDir still works.